In Resolver, the check that the problem generated from the texts equals the one generated from the converted fields sits on a single overlong line, which makes it hard to read next to its neighbours. Wrap it for readability without changing behaviour or message.

Inside the try block of Resolver, after generating the problem from the texts (when experimento is above zero) and from the converted fields, the code calls Comprobar(Iguales(problema, igual), "textos y campos convertidos dan el mismo problema") on one line. That line runs past the width the neighbouring checks keep to, such as the N-within-horizon and Ts-range checks. I want it to read like the rest, probably so it fits the project's formatting limit.

The fix is purely cosmetic. I break the call after the first argument and align the message string with the first argument. I leave the condition, the message text and the order of the checks untouched. Shortening the message would also fit the width, but it would change the text reported on failure, so wrapping is the better choice. No test is needed beyond confirming that the code still builds and that the existing checks behave as before.